The annual report's chapter for a table falls short of a document an office can hand in. Its title is fixed and cannot be changed. The series table leaves out the reporting year's cases. Nothing in the document says how the trends, the APC and the joinpoints were computed. In the PDF, a wide table is squeezed onto portrait pages, and a series' heading, chart and paragraph can break across pages. The chapter should take an optional title from the command line (`--title`, usable only together with `--document`). It should carry a note on the run's methods, repeat the table header on every page, never split a table row, turn wide tables to landscape, and keep each series section whole, two to a page where they fit.

Right now the Document class holds only a table name, label names and its sections. It writes its parts itself through QTextCursor helpers: titleBlock, seriesTable and seriesPages. The PDF goes through QTextDocument and a QPdfWriter, and the chart is drawn by a ChartObject text object sized to 16 cm. QTextDocument decides page breaks on its own. That is why a section's chart can land on one page and its paragraph on the next, and why a wide table gets squeezed into portrait width. I can't control that layout well through the text-document API, so I will lay the PDF out myself.

My plan is to split content from layout. Document becomes the holder of what the chapter says. It takes an Info struct with the title, table name, label names and the methods note, and it exposes title(), coverage(), table() and parts(). The writers, which will probably live in a new documentpages unit, read those accessors. The ODT writer can leave pagination to Word or LibreOffice, but it should still mark the header row as repeating and rows as unsplittable. The PDF writer paginates by hand. Both need the same column widths, so table() returns a Table with header, rows and a per-column numeric flag. From that one measure both writers set number columns to the right and size the columns.

The title defaults to defaultDocumentTitle(), «Многолетняя динамика заболеваемости», whenever Info.title is empty. The command-line help text quotes the same string, so the two must stay in step. On the options side, the value of `--title` is run through simplified(). If `--title` is set without `--document`, the run is refused with a message, rather than silently ignoring a title the user expected to see. Outputs::begin passes o.documentTitle together with methodsNote(o.analysis, o.rates.on()).

Cases per series come from s.cases, indexed by the year minus s.years.front(). The lookup must return empty when cases are absent, when the index is out of range, or when the value is not finite. Section gains a unit and a counts flag, so the table and the chart can say «на 100 тыс.» when rates are on. The methods note depends on counts too, because with rates the verdict's bounds are worded differently. When the note is empty, no section for it is written at all.

For print, the edge cases I need to handle are these. A section taller than half a page must still stay whole, on a page by itself. A table row taller than a page cannot be avoided entirely and must at least not crash or loop. A table whose measured width exceeds the portrait text width switches the table pages to landscape, while the section pages stay upright. The ODT chart PNG stays at ChartPixels = 1200; only its comment changes to about 220 dpi as printed.

Tests should pin the following. The default title appears when none is given, and a custom title replaces it. `--title` without `--document` is an error. table() has one cell per header column in every row, and the cases column is empty when there are no counts. The methods note is present in the document only when it is non-empty. For the PDF, a many-row table repeats its header on each page, and a wide table produces landscape pages.